Stations can now be configured as live HLS streams (packed, ts, or a master playlist of variants). The station loader still treats them like plain stations. A master has no audio of its own yet gets a file loaded, and a packed or ts station whose file has no MPEG audio or ADTS frames loads without complaint. A master that lists a missing or unsuitable variant also loads. Such configs should be rejected at startup with a clear, located error.

Right now loadStations loads audio for every section that neither redirects nor has redirectLoop. It prefixes the failure with the section's line and otherwise inserts the config. A master has nothing to play, so I'll exclude Hls::Master from the audible case and keep the AudioFile I load. Packed and ts segments are cut in whole frames, so if the loaded file's frames() is empty I fail with "HLS needs MPEG audio or ADTS" at that section's line.

Variants can't be checked section by section, because a master may list a variant defined later in the file. So once all stations are inserted I run a separate const pass, checkVariants(path, error). For each listed variant it looks the name up through station() and requires that the variant be an HLS station that is neither None nor Master and has bandwidth above zero. Otherwise it reports the path, the master's section and the variant name. That also rules out a master nesting another master.

Tests should cover four cases: a master with no file loads, a packed station over a file without frames fails, an unknown variant fails, and a variant without a bandwidth fails.